Every command reply to the page is serialised to JSON on the worker and parsed again by the page's shim, even when the result is plain text. Large text results, such as a cached index or a note, are escaped and then unescaped for nothing, and this costs time on the biggest replies. Text results should reach the page's promise exactly as the host produced them, without that extra round of encoding. Any other result should still arrive as the same parsed value, with key order kept. Errors should still reject the promise with their message, as they do now.

Right now the dispatch callback in `on_message` builds a `PendingReply` holding `to_json_text(*result)` or the error text. `settle` then passes that string to the page through `jsc_value_new_string`, and the injected shim runs `JSON.parse` on whatever resolves. Sending text keeps key order, and a large reply crosses in one piece. The cost is that a string result is escaped into a JSON literal on the worker and parsed back on the page. For a big cached index or a long note, that is pure overhead.

My plan is to keep replies as text and put a one-character tag in front. An `encode_reply` helper, still run on the worker, writes "s" followed by the raw string when the result `is_string()`, and "j" followed by `to_json_text` for anything else. The shim reads the first character: after "s" it returns `r.slice(1)`, otherwise it parses `r.slice(1)` as JSON. This leaves the JSON path, and the reasons for it, unchanged for objects. I considered building a real JS value on the main thread, but that would move serialisation work onto the main loop and lose the single-string crossing. A tag byte adds almost no cost. It is unambiguous because the shim looks only at the first character, and an empty string result becomes just "s", which slices back to "".

Raw text brings a concern that JSON text avoided. JSON escapes a NUL, but a raw string may contain one, and `jsc_value_new_string` takes a C string that would stop at the first NUL. So in `settle` I'll wrap `text.data()`/`text.size()` in static `GBytes` and call `jsc_value_new_string_from_bytes`. I unref the bytes straight away, on the assumption that the value has copied them, which I should confirm. That call can return null, probably for text that is not valid UTF-8, so I'll reject the promise with "The host's reply could not be read" rather than hand a null to `webkit_script_message_reply_return_value`. The error branch stays as it is, and so does the order in which replies are delivered through `g_main_context_invoke_full`.

Tests should check that a string result round-trips exactly. That includes quotes, backslashes, newlines, non-ASCII text, a leading "s" or "j" inside the content, and the empty string. Objects should keep their key order, and numbers, arrays and null should come back as parsed values. A failing command should still reject with its message text. If it can be arranged, one test should send a string result that contains a NUL and check that it is not cut short.